Sync responses from the server can be large. Today the only way to learn whether a body is JSON our reader accepts is to parse it whole into a value, which costs time and memory. We want to read such a body piece by piece instead, but only after confirming up front that the whole text is acceptable. That needs a check that gives exactly the reader's verdict and its error message, without building the value, and is much faster. It must handle a leading UTF-8 byte order mark the way the reader does, and it must stay within the reader's nesting limit.

Right now parseJson is the only gate. It uses the nlohmann reader behind the BoundedBuilder SAX handler, which builds the value, stops at kMaxJsonDepth nesting, and cuts the "; last read:" tail from error messages. The sync path wants to stream a large body and write the form rows one at a time, so building the whole value just to validate it wastes time and memory. What I need is a yes-or-no answer with the same acceptance rules and the same messages.

simdjson is the fast option, but it does not accept exactly what nlohmann accepts. If I allocate its parser with kMaxJsonDepth as the depth bound, it should accept nothing nlohmann refuses on depth. It does refuse some texts nlohmann takes, such as integers wider than 64 bits. So I treat simdjson's "yes" as final and its "no" as only a hint. On a "no", I fall back to nlohmann's sax_parse with a BoundedChecker. That handler mirrors BoundedBuilder: it tracks depth the same way, sets the same depth message, and trims the error message the same way, but keeps no value. Any error the caller sees therefore comes from the reader and matches what parseJson would say. Building a full DOM for the fallback would also work, but it throws away the memory savings. A bad_alloc in the simdjson step also falls through to the checker, which needs no large buffer of its own. A bad_alloc in the checker reports "out of memory", and other exceptions report their what().

simdjson reads past the end of its input. If the string's capacity leaves kJsonTextPadding bytes after the text, I let it read in place. Otherwise I pass the flag that makes it copy. A static_assert ties kJsonTextPadding to SIMDJSON_PADDING. parseJson skips a byte order mark, so I strip it with a shared withoutByteOrderMark before handing the text to simdjson. The nlohmann pass gets the raw text, which probably handles the mark itself, as parseJson does. An empty text skips simdjson and goes straight to the checker, so it gets the reader's own message.

Other code has to follow. The header declares the new check, the padding constant and the byte-order-mark helper. The sync code switches to piece-by-piece writing of form rows through FormTableWriter and includes simdjson. Callers that want reads in place should reserve the padding when they fill the body.

Tests should cover the sync path. Rows with escapes, odd numbers, duplicate keys, nested empties and assorted ids should be stored as the compact text the reader produces. That should hold with and without a byte order mark, with leading whitespace, and for a body with a huge integer, where simdjson says no and the whole-read path takes over.